Cancelling the content browser does not reliably put kind 0 back the way it was when the browser opened. A job the browser runs can also outlive the editor's panes and sources while the editor is being torn down. What is wanted: Cancel restores the state from opening, the browser stays the editor's child after it closes, and no browser job outlives the editor.

Today the editor holds a `std::unique_ptr<Preset>` built in the constructor. `onShown` clears it and stores kind 0 into it. On a cancelled close, `onClosed` runs beginPresetLoad, applyPreset and endPresetLoad itself. I want that capture and restore logic in a separate snapshot object, held as a `shared_ptr` and created in `createContentBrowser`, so the editor only calls take and restore. The header then only needs a forward declaration. The window stack probably takes a closed browser off the editor, so `onClosed` should re-add it as a hidden child when its parent is no longer the editor.

The destructor is the other problem. A job window the browser runs uses the panes and the sources, so it has to be deleted first. Deleting it waits for its job. I'll add a private helper that asks the browser to delete its running job, and call it at the very top of the destructor, before the skin loader is handled. Tests should check three things: Cancel reselects the item that was current at opening and reapplies its values; OK keeps the last item applied; closing a browser that is hidden does nothing.